The text splitter and the clamped decimal reader currently sit in the front-end ranking header. Yet the credential-file parser and a fuzz harness use them too, so those have to pull in the ranking's HTTP and top-ten declarations just to split text. Move these shared helpers somewhere neutral, so non-ranking code can use them without depending on the front end.

Right now `SplitText` and `DecimalValue` are declared in the ranking header, next to `HttpGet` and the top-ten list code. The header's opening comment even calls the splitter "shared with the Twitter link". The credential-file parser includes "front/ranking.h" and so does a fuzz target, and neither needs anything about rankings. That is a layering problem: net-side and test code now depend on the front end for a generic text utility. I'll give the two declarations their own header, "core/text_fields.h", and keep their documented contracts as they are. Empty pieces are kept, so n separators give n + 1 pieces and "" gives one empty piece. DecimalValue parses the way atoi does but clamps to the int32 range instead of being undefined.

The ranking header will include the new header, so its own code and any remaining callers keep compiling. I'll trim its top comment to match. The two other users switch their include to the core header. The definitions probably need to move into a matching core source file, and the build lists need checking. Behavior shouldn't change, so the existing split and decimal tests, plus the fuzzer, should still pass unchanged.